When another program asks a line edit's text for its ranges inside a rectangle over the accessibility bus (the Text interface's GetBoundedRanges), the call never gets an answer, and the caller is left waiting. It should get a proper reply saying there are no ranges. More broadly, any program on the bus can call any method of any interface our windows serve, with arguments that do not fit. We want a test confirming that each such call is refused and that the program keeps running and keeps answering. It should run at both 100% and 200% scaling.

Today `AccessibleScreenPixels::answer` handles the Text calls that involve positions: character and range extents, and `GetOffsetAtPoint`. It has no branch for `GetBoundedRanges`, so that call returns nothing here and goes on to the bridge. As far as I can tell, the bridge finds no ranges and then fails to send even an empty reply, so the caller hangs. The likely cause is that the reply's type, an array of (int, int, string, variant) structures, never gets marshalled. That is an inference, and I should check it against the bridge before I describe it in the header comment.

The simplest fix that matches what the bridge means to say is to answer the call here with an empty list. Computing real ranges is an option the Text interface would allow. But it is far more work than the problem needs, and it would change behaviour instead of just making the reply arrive. So I add a small empty type to the `Answer` variant, `NoTextRanges`, with a defaulted equality so tests can compare answers. I also extend the variant's comment. `answer` returns it for `GetBoundedRanges`. `handleMessage` needs a new branch: when the answer holds that alternative, it appends an empty `QList` of a range struct.

The struct needs `QDBusArgument` streaming operators so the signature comes out as `a(iisv)`. Its metatypes have to be registered before the first reply. I register them once, inside a function-local static lambda that runs the first time an empty list is built. That keeps the registration lazy, and it happens only once even if the call repeats.

For the unit test, the existing test that calls Text methods on `field_` is the natural place. Calling `GetBoundedRanges` with a rectangle, coordinate type and clip types should pin the answer to `Answer(NoTextRanges())`. That fixes both the new branch and the equality.

The wider goal is a test where another process calls every method of every interface with arguments that do not fit. That cannot be done in-process with `call()`, because the point is real bus traffic and a program that survives it. The test needs several pieces:
- It runs `accessibility-calls.py` under `/usr/bin/python3`, finding the script through `BYTEMERE_TEST_SCRIPTS`. That script still needs checking for its `--every-interface` mode and its "no object serves" message.
- It is skipped unless `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, since only the accessibility-bus wrapper provides a bus.
- It builds an `AccessibleScreenPixels` and waits until the "a11y" connection reports it registered at `/org/a11y/atspi/accessible`.
- It asks the session bus's `org.a11y.Bus` for the bus address, and passes that address and this program's pid to the script.

The wait for the script must use `QTest::qWaitFor` rather than `waitForFinished`, because this program has to answer the calls while it waits. A blocking wait would deadlock against the hanging replies the test exists to catch. I allow a generous timeout for the run.

What the test must pin down is the following. The script exits normally with code 0, which means every call got an answer or a refusal and none hung or crashed us. Its merged output also must not contain "no object serves", which would mean the script reached nothing and passed without testing anything. Two small reflows elsewhere, the `bridgeInterfaces` array and one refusal case, are formatting only.